Reading an HTTP response body in pieces can keep Ctrl-C or another signal from taking effect until the whole body has arrived. A slow body, or one trickling in a few bytes at a time, should instead stop promptly on an interrupt, just as it already stops on cancellation of its fetch.

Today `read_pieces` loops until `want` bytes or the end of the body, reading one piece per round with `read1`, one receive at most and no more than 64 KiB. Before each piece it calls `check_not_cancelled` for the fetch the current step belongs to. Nothing in the loop runs the Python signal handlers, so a pending KeyboardInterrupt probably waits until the loop ends. The cure is to call `check_signals()` next to the cancellation test at the top of each round. Each piece is bounded, so the interrupt is then met within one receive. I put it in the loop rather than after it because a body sent a byte at a time can take arbitrarily long. Related walks elsewhere, such as zip extraction, folder listing and file copying, get the same kind of per-step call.

When the handler raises, the bytes already gathered in the buffer are dropped. The exception comes from the handler, not IncompleteRead. The doc comment should say that both the cancellation test and the signal handlers are reached. A test should feed a trickling body, raise a signal mid-read, and check that the read stops with the handler's exception before the body ends.